Today the uninstaller deletes each listed file and registry entry as soon as it reaches it. If a file is in use, the only choices are retry or leave it, so there is no way to stop and keep the product. A removal that is cancelled, fails or is killed halfway leaves a broken installation. I want removal to be all-or-nothing until it completes. Cancelling at a file in use should keep the whole product, and a rollback should restore every file, including its read-only attribute, and every registry key and value, including the maker's key.

Right now `RemoveListedFiles` returns nothing. For each removable path it calls `DeleteOneFile`. On failure it asks the `InUse` handler: only `IDRETRY` loops, and any other answer adds the file to `LeftFiles`. Once the list is done, it removes listed folders and emptied folders straight away through `RemoveEmptyFolders`. `RemoveProductRegistration` likewise deletes the product's keys, the uninstall entry, the App Path and possibly the maker's key directly. Every step is final the moment it runs. That is why a cancel cannot exist and why an interrupted removal cannot be undone.

The fix is to route the removal through the run's journal, the same one the installation uses, so the uninstaller behaves as a transaction. For files, I'd rather move each one aside within its own folder and delete it at the commit than copy it to a backup location. A rename in the same folder stays on the same volume, so it is cheap and keeps the file's attributes. Putting it back is a rename too. Folder removal has to move to the commit as well: the removal records every folder it may empty, from the outermost down to the first protected one, and the commit removes them innermost first, each only if it is empty by then. `RemovalOptions` gains a `Journal` pointer, and the handler contract gains `IDCANCEL`. On cancel, `RemoveListedFiles` returns false and nothing gets committed. The registration removal takes the journal as its first argument so that each key and value it deletes is recorded.

This changes the test fixture. Files that were moved aside, and the emptied folders, only disappear at the commit. The existing assertions that files and folders are gone would fail if the tests called `RemoveListedFiles` alone. I'll add a small `Remove` helper that does what the uninstaller does: it runs the removal, returns false on cancel, and otherwise calls `JournalCommit`. The existing file-removal tests switch to that helper. The fixture owns a `RunJournal` and points `options.Journal` at it. The `ProductRegistration` fixture gets its own journal, and every call passes it.

There are some edge cases to cover. A read-only file must be moved aside and later restored with its read-only attribute intact. No moved-aside leftovers should remain after a rollback; the test looks for names containing "~RB". The cancel has to be honoured right at the file in use, asked exactly once, before any later entries are touched. Listed folders used to go through a separate list. They now merge into the same folder set, so duplicates need checking. Folder paths lose their trailing backslash so that the walk up the parents works.

The new file-removal test makes one installed file read-only and adds a busy file held open with read-only sharing. It adds a later entry after that, answers `IDCANCEL`, and expects `Remove` to return false. It expects `JournalRollBack` to return 0, and then checks that every installed file reads back "data". It also checks that the read-only bit survived, that the handler was asked once, and that no aside copies remain.

The new registration test deletes the other product's key first, so the maker's key is removed along with the last product. It takes a text snapshot of the maker, uninstall and App Paths keys, runs the removal and checks that the product key is gone. It then rolls back and requires the snapshot to match exactly. The link check that used the `Guarded` list moves onto the journal as well, and `RemovalOptions` loses `Guarded`.